Project files from old Macintosh editors end their lines in CR alone. Such files often carry a final line end that a later tool appended, LF or CRLF, or a single line ending in LF or CRLF among the CR lines. Today the reader treats a lone CR as part of its line whenever the file contains any LF. A group, project or module like this then reads as one long line, and the project opens as an empty "Project1" with no error reported. These files should open line by line. They should save back byte for byte when unchanged, and a line added to them should end in CR.

The line-file header says how the reader works now. Lines split at CRLF and at LF, and a lone CR stays part of its line. The one exception is a file with no LF at all, which splits at CR. The existing test in this file only covers that pure case: every line of the group, the project and the module ends in "\r". A single stray LF or CRLF anywhere in the file cancels the exception. A CR-ended group then reads as one line, finds no StartupProject, and opens nothing.

The cause is the rule itself. "No LF at all" is too strict a test for a Mac file, because tools routinely append a trailing newline of their own. What I want instead is this: when a file's line ends are mostly CR, split at CR, CRLF and LF alike, so each line ends where its own end is. Files whose ends are mostly CRLF or LF keep today's behaviour, and a lone CR inside them stays part of the line. That rule is decided by the file, not by any one byte. It keeps text like "a\r\nb\rc\r\n" as two lines, "a" and "b\rc", which is what VB6 files with embedded CRs need.

The writer has to agree with the reader. A mixed file already remembers each line's end, and the line matcher pairs lines as written with lines as read. The remaining question is what end a new line gets. Today every new or changed line gets CRLF, but in a file that is mostly CR that would add yet another foreign end. So the file's form should decide: CR when the form is CR, otherwise CRLF, as the IDE writes. A line replaced in place should keep the end of the line it replaces, so that numbering lines in place does not churn their ends. The matching loop in the line matcher can be pulled out into a general in-order pairing helper so that a second pass over unmatched lines can pair replacements with the lines they replace.

The edge cases I need to keep in mind are several. A bare CR followed by CR gives an empty line, as in "a\r\rb\n". A missing final end, as in "a\rb", must round-trip. CRLF appearing mid-file among CRs must be split and then written back as CRLF. And an LF file containing a stray CR must not be split at that CR.

In this test I'll turn the single case into a loop over pairs of ends. One end goes after the first line of each file and the other is the final end: CR/CR, CR/LF, CR/CRLF, LF/CR and CRLF/CR. The middle lines of the project and the module stay CR, so those files are still mostly CR in every case; the group has no middle line. The rest is unchanged: the group loads one project with no load errors, named "Billing", with one component of two code lines, and the first line is "Sub A()". Saving unchanged must reproduce all three files byte for byte.

After a "    Beep" line is inserted, the module should keep its odd first and final ends, and the inserted line should end in CR. I'll use SCOPED_TRACE with the printed ends so a failure names the case. I'll also put a fresh ScratchFolder and VBE inside the loop so the cases don't leak into each other. Lower-level split and join cases belong with the line-file tests, and a round-trip test for mixed files edited across separate runs belongs with the round-trip tests.